When a content node answers chunked range requests with the whole file (HTTP 200), as a plain static server like python3 -m http.server does, the transfer keeps retrying that node for a long time before giving up with a vague failure. Such a node should stop being asked for chunks in this transfer. If no node serves byte ranges, the transfer should fail at once with ContentUnavailable and a cause that names the node and says it does not serve byte ranges.

Today OptimizedRequestParams seeds candidateNodes with every node of nodeList. RemoveSelectedNode erases only SelectedNode and, once the list is empty, copies the whole node list back. A node that ignores the Range header therefore comes back on every pass, and each chunk keeps hitting it and getting a RangeError until retries run out. The cause is that nothing records "this node sends whole files" across requests. NodeStatistics is shared per node and is already updated after each request, so I am adding a withoutRanges flag there. The chunk work sets it when a RangeError comes with response code 200. Keeping the flag per node, rather than in each params object, means one bad answer excludes the node for every chunk in the transfer.

In this file I am adding Refill(), which keeps only nodes whose statistics are absent or still ServesRanges(). The constructor calls it, and RemoveSelectedNode calls it when the list runs dry. RemoveSelectedNode also prunes nodes that were marked while they were still candidates, because the flag can flip at any time. The candidate list can now be empty while nodeList is not, so Attempt has to refill, see the empty list and return ContentUnavailable. A test serves whole files from the only node and asserts that error, the cause text, and a small request count, at most 8.